When the 2D chart holds the maximum number of rows, its step line still gets a step for every row. That is a very large number of points to draw on every redraw, and it holds up the window. The line should outline groups of neighbouring rows instead. It should use far fewer points than there are rows while still starting at the oldest month's value, ending at the newest month's value, and keeping every peak and dip.

Today `maximumRowsAreDrawnInOneRedraw` expects the drawn traffic values to number exactly `ChartGrid::MaxRows` and to equal the grid's values one for one, starting at 11.5 and ending at 777.5. That is the behaviour I want to drop: a point per row at that scale is costly to draw. Plain sampling of every n-th row is not enough, because it would hide a single high or low month. So each group should give its first value, its lowest and highest values in the order they occur, and its last value. When there are no more rows than steps, every step should still be drawn. The grid's step computation needs to take a step budget, and the 2D chart has to ask for it. Bars in 3D need similar grouping, keeping the highest value per bar.

The chart test should stop comparing against every grid value. Instead it should read the points of the first series' step line and check four things. There are at most `MaxRows / 2` points. The first point is (0, 11.5) and the last is (`MaxRows`, 777.5). The x values never go backwards, which I check with `std::is_sorted` and a strict less-than on x, so repeated x values at step corners still pass. The lowest and highest y values are 0.5 and 999.5, the extremes the test data is meant to hold. This needs `<algorithm>`. The row labels and the check that labels stay few are left as they are.